Setting or reading the maximum data length option (option 3) with a driver whose connection refuses it should quietly fall back to the statement's attribute. Today the connection's refusal can still surface as a reported error, although the option succeeds.

Today SetMaxDatas and GetMaxDatas on VODBCConnection always call PushODBCStackedErrorsOnQ7ErrorsStack when the driver refuses kAttrMaxLength. ODBCCommands::SetOption and GetOptions then call connection->FlushErrors() and move on to the statement's attribute. That cleanup comes too late. The diagnostics are already on the Q7 error stack, and FlushErrors probably does not take them back, so a fallback that works still leaves an error behind. Rather than try to undo the push afterwards, I want the connection to skip the push when its caller plans to try the statement next. I'll add a report parameter that defaults to true, so other callers keep today's behaviour. Both option paths pass false and drop their FlushErrors calls. When the statement then fails, SetOption still reports kODBCErr_Statement.

A test should log in and set option 3 to 1000, then read it back into a variable that was zeroed first. It should expect no error, and a nonzero length, since this driver reads back a fixed value.